When OpenOrCreate has to create a file, the new file takes its permission bits from the umask, so under a restrictive umask it can end up unwritable. CreateNew already makes files writable whatever the umask. OpenOrCreate should behave the same way when it creates a file, and the tests should check this.

OpenOrCreate now calls Open with O_RDWR | O_CREAT and the flag set to true. CreateNew uses O_RDWR | O_CREAT | O_EXCL with the flag false, and the existing test shows that it yields a writable descriptor even under umask 0777. My guess is that the flag affects how Open handles the mode or write bit, so a file that OpenOrCreate creates can come out with permissions the umask stripped. I will make OpenOrCreate try CreateNew first, so a fresh file is made exactly the way CreateNew makes it. If that fails with errno EEXIST, it falls back to Open with O_RDWR and true, because an existing file is the only case that needs the write-bit handling. Any other error returns the failed handle as it is. This depends on errno still holding the open error after CreateNew returns, which I should confirm.

In the umask test I will also call OpenOrCreate on a path that does not exist yet, while umask(0777) is in force. The test should assert that the handle is valid and that writing 3 bytes through its descriptor returns 3. This pins down the create path of OpenOrCreate. The path for a file that already exists is still covered by the earlier behaviour.